A run can stop partway and leave half-written or stale output files in the output directory, which then look like valid results. Outputs should only show up once a run has fully succeeded. The frequency/plotting benchmark must keep working under this behaviour.

Today BM_FrequencyRunPlots calls vorsk::run::run_event(e, options) in each timed iteration. It wraps the call in try/catch and skips the benchmark on an exception, then does its plotting and file-copy work. Now that run_event is moving to staged outputs, the caller owns an output set built from the event, options.out_dir and e.output_name, and passes it in. Nothing becomes visible until the caller commits. So the benchmark has to build one OutputFiles per iteration and pass it to run_event. It should commit only after the run, plotting and copy steps have all finished. I make it per iteration, not one shared object, so each run stages and publishes its own set and the runs do not get mixed.

On an error, SkipWithError returns without committing. I still need to check that OutputFiles cleans up its staged files when it is destroyed uncommitted. The copy step runs before the commit, so I must also confirm that whatever files it reads are already reachable at that point. I put the commit after files.push_back(seconds_since(start)), so the commit cost stays out of that measurement. The iteration time stays run + plotting. A useful test is that a run that throws leaves the output directory unchanged.